Screen readers currently tell a user only which page an edit box sits on ("pagina sinistra" or "pagina destra"). For someone who cannot see the pictures, that is not enough to find the box being described. The spoken description should also say how high on the page the box lies (top, middle, bottom) and which third across it falls in (left, centre, right). The page side should come from the picture the box actually sits on, not from a fixed coordinate. The accessibility test should check all of this.

Right now the test in Window's ScreenReadersHearThePicturesAndWhereEachBoxLies checks each edit control's accessible description against the spec. It also checks that the text starts with "pagina sinistra, " or "pagina destra, ", chosen by whether c.left is below 288. That hardcoded split assumes fixed page geometry. It also says nothing about vertical or horizontal position within the page, and that position is what the description now needs to convey.

I want the test to find the page picture each box belongs to. It does this by searching described.controls for the ImageSpec whose horizontal span contains c.left, and it asserts that such a pane exists. The side check then uses pane->left < 100. That matches the layout where the left page starts near the origin, which I'll confirm against the window setup. For height I take the box's vertical midpoint. Below 110 is "in alto", from 110 up to 280 is "metà", and 280 or more is "in basso" or "in fondo". I compare all three as a tuple, so exactly the expected band matches and the failure message prints the midpoint. For the horizontal third I measure the box centre as a fraction of the pane's width and expect "a sinistra", "al centro" or "a destra". The description generator in the other file must produce wording consistent with these thresholds.

Edge cases matter here. A box exactly at a band boundary could disagree with the generator if that code rounds differently. I need "metà" in UTF-8, which is why I use fromUtf8. The tuple comparison needs the <tuple> include. A box overlapping two panes is matched by its left edge only.